When a group is numbered again, bills already printed get reset and renumbered: they lose their "已打印" state, their number, and the stock ticket bound to them. A bill paid at the cash desk is printed with the ticket the cashier typed. Renumbering its group must leave that bill, its number and its ticket untouched, and number only the rest of the group. The bill should return to the print list only through the print-state revert.

Right now startNumbering takes the group condition from conditionOf(group) and uses it everywhere it works on the customer table. That means releasing bound stock numbers, resetting rows and assigning new numbers. A row whose 票据状态 is '已打印' matches that condition like any other row. So it gets freed, gets the state '未打印', and gets a fresh number. The cashier's ticket goes back to '未用', and the paid bill shows up for printing again. The bill's row is the cause, so the fix is to narrow the condition itself. I wrap c.where so it also requires 票据状态 to be null or not equal to '已打印'. Adding a check at each statement would be easy to miss in one place. Patching the condition once covers the release, the reset and the numbering together, in every mode: ledger, positions and manager.

Null states must stay in the group, which is why the null test is there. The tests should change as well. The old renumber-after-print case now expects c2 and c3 to take 7001 and 7002, and 7003 to stay '未用'. A new case should check that the paid row keeps 3001, '已打印' and its ticket customer. It should check this while the run is waiting on short stock, and again after continueNumbering, where p3 gets 6001. That run probably keeps using the same condition, but I still need to look at how continueNumbering builds it.